Converting a text to a datetime or smalldatetime gives the wrong error when the text is shaped like a date but names a date that cannot exist, or one before datetime's range: for example '2026-02-30', '2026-13-40' or '1700-01-01'. SQL Server answers these with 242 (out-of-range value), and keeps 241 for text that is no date at all. The conversion to date, time and datetime2 always answers 241. Every path should match: cast, convert, variable assignment, insert and comparison.

The conversion tests already drive cases through runConversionCases, each giving the SQL, the expected error number, any expected rows, and optionally a message fragment. For dates, the engine probably treats every failed parse of a text into datetime as one error, 241. The server, though, splits two kinds of failure. One is text that parses as a date in some known shape, whether dashed, slashed with or without a time, month first, or yyyymmdd, but whose month, day or year falls outside what datetime holds; that is 242, with the message naming the source and target types, such as "varchar data type to a datetime data type". The other is text that matches no shape, like 'abc' or '2026-02-xx'; that stays 241. The split applies only to datetime and smalldatetime. A date target answers 241 even for '2026-02-30', so the split has to be decided per target type and not in a shared parser.

I plan to have the parser report whether the shape was recognised apart from whether the values were valid. The datetime and smalldatetime conversions then choose 242 or 241 from that, and smalldatetime names itself in the message. That is cleaner than re-matching the text with a second pattern after a failure. Leap years need care: 2024-02-29 must still convert.

The tests should cover each textual shape, the year bound, each path (cast, convert, declare-set, insert into C, the where comparison), the smalldatetime message, the date and date-variable 241 cases, and a valid leap day that returns "2024-02-29 23:59:00.000".